Money amounts in the payroll windows and exports show up as bare numbers: a wage of 10 prints as "10", 12.5 as "12.5", and overtime earnings can show six-decimal values like "19.063125". Pay figures should read like money. Wages, overtime wages and earnings in the Detail and Summary report previews, and in the CSV exports, should show at least two decimals. Earnings should be worked out to the cent, so that the total matches the lines it adds up. Hour counts should keep their current form, and missing values should stay blank.

Right now every text box in a report layout goes through TextForms::display, which turns the row value into its shortest plain form. That is fine for hours and IDs, but it makes money look like any other number. A 10.00 wage prints as "10", 12.50 as "12.5", and an overtime line of 1.0167 hours at 18.75 prints as "19.063125", with a total of "69.063125". The CSV exports have the same problem: wage, ot_wage, tot_earnings, ot_earnings and reg_earnings come out as "10", "122.5" and so on.

There are really two faults here. One is display: money columns need at least two decimals, so 18.75 stays 18.75 and 12.5 becomes 12.50. The other is arithmetic. The summary row for the second employee carries the raw product 1.0167 × 18.75 as ot_earnings and 50 plus that product as tot_earnings. Fixing only the display would round each figure on its own, and the parts would not always add up to the printed total. The earnings should instead be rounded to the cent per line, 19.06, and the total built from those rounded lines, 50 + 19.06 = 69.06. The expected summary rows in the window tests then carry 69.06 and 19.06 as values, not the formulas.

For display I keep the choice per item, not per value type. A double column could be hours or pay, and only the layout knows which. So I add a money flag on Item, default false, documented as a column that holds money. The report renderer calls Money::display from rules/payrollrule.h when the flag is set and TextForms::display otherwise. Every existing layout keeps its current output until someone marks a field. I then mark the wage, overtime wage and earnings boxes on the Detail and Summary layouts, and make the CSV writer format the same columns through the same routine. That way the preview and the export cannot drift apart.

Edge cases. Nulls must stay empty: an employee with no overtime wage still shows blank Text4, Text10 and Text11 in the summary and empty ot_wage and earnings cells in CSV, while the regular earnings show "40.00". Zero money shows "0.00", so Label31 on a detail with no checked row, or with no employee row, becomes "0.00". The hour labels Label17 through Label25 stay "0", and hour fields such as 1.0167 and 9.5 keep their extra decimals. Values with two decimals, such as an 18.75 overtime wage, must not lose digits.

On tests, detailWithNoRowChecked splits Label31 out of the hour loop and expects "0.00". detailReportsFirstCheckedOnly expects the wage and earnings labels with two decimals, and detailWithoutEmployeeRow expects "0.00". summaryOfThreeEmployees checks the rounded stored values and the formatted Text3, Text9, Text10 and Text11. It also gains a check on Text4, which this test never pinned before, with "15.00" proving that two decimals is a floor. previewExports expects the formatted CSV line.

The export tests also need updating for the CLI summary output: two-decimal money, blank nulls, and the detail cells Label26 and Label31 for the mixed-case IDs. I still need to look at whether any other layout or export uses these columns without the flag, since those would keep the old bare form.